Reading a local variable out of the last error's stack frames only works in the in-process inspector, because the lookup is a private helper inside that file. Other parts of the debugger, such as the nREPL session side that is gaining break-on-error support, need the same lookup. It should live with the other debugger frame utilities so that every caller gets the same answer, including the "missing" marker.

Today `error_local` sits in the anonymous namespace of the in-process inspector. It calls `dbg::runtime_frames` on the error, walks the frames to index `frame_i`, reads that frame's `:locals` map, looks up the symbol for `name`, and returns `:orrery.debugger/missing` when any step fails. The inspector compares against that keyword to report "That local is gone." Nothing in this helper is specific to the inspector. It only uses debugger and kelp primitives, so it belongs next to `runtime_frames` and `frames_data` in the debugger module, where the session-side debugging can probably reuse it.

I'm moving it into `dbg` as `error_local(throwable, frame_i, name)` with the same logic, taking the name as a `std::string_view` instead of a `std::string`. The call site becomes `dbg::error_local`, and the debugger header needs the declaration. I'm keeping the missing-keyword sentinel rather than switching to an optional, so the inspector's check stays the same. A test should check a present local, a frame index past the end, a frame without locals, and an unknown name, with the last three all giving the missing keyword.